The «Картотека» window only ever lists charts from the one default chart folder under the user's documents. Users keep charts in several places, so they need to add and remove chart folders there, keep that list between runs, and choose whether the window opens at start-up. Names with numbers sort badly ("Chart 10" comes before "Chart 2") and should sort naturally. When a listed folder is renamed, unmounted or comes back, the table should update by itself. Long folder paths should stay readable, and hovering a name should show the chart's file.

Today CollectionWindow keeps a plain QStringList folders_, seeded once in the constructor with defaultFolder(). refresh() turns it into filesystem paths for ChartCollection::refresh, and watchFolders() watches those folders plus the directory of every listed chart. Nothing lets the user change that list, and nothing saves one, so the window can only ever show the default folder. The constructor takes just the open callback and a parent, so it cannot reach the settings file even if it wanted to.

The folder list needs a place to live, controls to edit it, and persistence, and that is more than the window should carry itself. I'll put it in a separate CollectionFolderPanel that sits under the table. It is built from the default folder, the context's iniFile, and context.settings.showCollection for the start-up check box. So the constructor gains an AppContext&, and the one place that builds the window, CMainFrame::collection(), has to pass context_. The header keeps only a pointer to the panel. The window listens for the panel's foldersChanged and simply calls refresh(), which now reads folders_->folders().roots(). After the collection is rebuilt it also asks the panel to showFolders(), probably so the panel's view matches what was just scanned. I'm growing the window from 480 to 560 pixels tall to make room for the panel.

User-added folders make watching harder. A folder that is renamed or on a drive that gets unmounted does not tell a watcher on itself, because inotify reports only the folder's deletion to the folder. So for each root I'll watch the root if it is a directory, then walk up parent_path() until I reach an existing directory or run out of relative path, and watch that too. A folder that is missing now is therefore still noticed when it reappears. Neighbouring roots share parents, so I'll call removeDuplicates() before addPaths(). One edge case is a root that is the filesystem root: its parent is itself, has_relative_path() is false, and the loop stops after one step. The roots are probably always absolute, and I should check that, since a bare relative name would walk up to an empty path.

Sorting goes through SortedItem::operator<. Dates carry a numeric kSortRole key, and text falls back to localeAwareCompare, which orders digit runs character by character. I'll send the text case to NaturalTextOrder::less instead, so numbers inside names compare by value. I'm leaving the date key path alone.

For readability I'll set the table's text elide mode to ElideMiddle. Folders under one home directory differ at their ends, and chart names often differ in trailing numbers, so cutting the middle keeps both the start and the distinguishing tail. The name column shows the chart's name, not its file, so I'll give the name item a tooltip with the file path. When the listing is damaged, the damage tooltip set right after it still overrides this, which is the right priority.

A test should check that natural ordering puts "2" before "10" and still compares plain words sensibly. It should check that the set of watched paths includes the existing parent of a missing root and has no duplicates. It should check that adding or removing a folder through the panel triggers a new listing that covers exactly the panel's roots. It should also check that the folder list and the start-up choice survive a restart through the ini file.